When TMPDIR names a folder the user cannot write to, such as a read-only directory or one on a read-only file system, the filter mode (`-l` reading standard input) fails instead of converting. It already copes when TMPDIR names a folder that does not exist. It should also cope here: keep standard input somewhere else and still produce the conversion, because an unusable temporary folder should not stop a filter.

Today `openNamelessFile` tries `O_TMPFILE` in the folder. It only falls back to a `memfd_create` file when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and it throws a Failure for anything else. A folder without write permission most likely gives `EACCES`, and a read-only mount gives `EROFS`, so both end in an error even though memory would hold the data fine. Adding two more codes to that allow-list would work, but the list would stay brittle. The only failures that memory cannot avoid are running out of descriptors, `EMFILE` and `ENFILE`, because `memfd_create` needs a descriptor too. So I invert the test: throw on those two and fall back to memory on everything else. If `memfd_create` itself fails, that still throws with its own errno. The header comment has to say the new cases as well.

For the test, I turn `filterWithoutItsTemporaryFolder` into a data-driven one. One row keeps the missing folder. The other makes a folder "shut" with only read and execute for the owner and points TMPDIR at it. Root ignores permissions, so that row reruns unprivileged through `runUnprivileged`. The test should check that the conversion still comes out of standard output.